Some header and source code does not match the project's configured formatting style. An inline accessor sits on one line, trailing comments are over-aligned, and binary operators wrap at the start of continuation lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In this header, the texts() accessor is written as a one-line inline body. The trailing comments on the PreparedRows members (sstIndex, wraps, lines, widths) carry extra padding that aligns them further right than the formatter wants. The formatter probably expects short function bodies expanded onto separate lines and comments aligned with a single space after the longest declaration. I apply exactly that layout. Types, member order and comment text all stay the same, so nothing here should change the ABI or the API.

The matching source file that appends rows to the stream needs the same pass. The formatter wants binary operators like || and + at line ends, not at the start of the next line, and the nested ternaries need realigning. It also joins or splits lines around the column limit. No test needs to change. The existing suite should pass untouched, and a clean formatter check is what confirms the work.